The game-file format pieces are filed in the wrong layer. CGameWriter, CStream, the ChunkId enumeration and the 32-bit bitmap type all live under the runner (or under graphics, for the bitmap), so anything that only wants to read or write a game file has to depend on the runner. Those format pieces belong in their own data layer, and the game-loop code in a game layer. The collision end-to-end test, like the other tests that build games, has to compile and behave exactly as before against the new homes and namespaces.

The collision end-to-end test builds a small game in memory and runs the real runner binary on it. It has a wall object, a ball that bounces between walls, and a probe that calls move_contact_solid. The file is saved to a temporary directory as game.exe and the runner runs with QUORVANE_STEPS=20. To do this it uses runner::CGameWriter to assemble chunks, runner::CStream to hold a sprite record and to save the output, runner::ChunkId to tag sprite, object, room and room-order records, and graphics::TBitmap32 for the 8 x 8 opaque frame in blockSprite. The header it includes is runner/game_writer.h.

The container writer, the byte stream, the chunk ids and the bitmap are moving into a data namespace with headers under data/. The loop stages and included files are moving into a game namespace. The old names disappear, so this test no longer compiles until it points at the new ones. The test's purpose doesn't change at all. Only the spelling of the types it leans on changes.

I could add aliases in the runner namespace so callers keep working, but that would keep the dependency the move is meant to break and leave two names for one thing. So I rewrite the references directly. The include becomes data/game_writer.h. Every runner::CGameWriter, runner::CStream and runner::ChunkId becomes its data:: counterpart, and graphics::TBitmap32 becomes data::TBitmap32. graphics::CSprite, ComputeDefaultMasks and WriteSpriteRecord stay in graphics, and the world:: object and room helpers are untouched. This file qualifies names explicitly, so no using-directive needs to change. That differs from the runner end-to-end test, which swaps using namespace qv::runner for qv and qv::data. The shared test support also has to re-export the game-layer loop functions into qv::world so the world tests still find them.

Some things must stay exactly as they are: the object and room indices, the instance ids, last_instance_id set to 100100, the GML strings, and the shell command. Those fix what the runner prints, and the assertions compare against that output. A rename that quietly changed a chunk id's value or a stream's byte layout would show up here as a runner failure rather than a compile error. That makes the test a useful guard that the move changes nothing in the written format.

Beyond this file, the game_writer, container and settings headers move from runner/ to data/. included_files and game_loop go to game/. The input stages get their own game header. runner/loader.h, preparation.h and runner_main.h stay where they are. The build files probably need their source lists and include paths updated, and any other test or tool that touches these types needs the same renaming. That is worth a grep for runner::CStream and graphics::TBitmap32 across the tree.

No new test is needed. The existing end-to-end tests are the check. This one should still see the ball bounce with its hspeed flipping and the probe stop at the block under the same step count, now built entirely through the data-layer writer. If the output matches what it printed before the move, the relocation preserved the file format.